When a serial line floods, the end of the flood and the number of bytes dropped are reported only in English, in the separate record that the flood test reads as its "ends". The window's own log never shows them. Garbage that fails its CRC also vanishes with no trace. The operator watching the window should see, in the window's language, which port flooded and how many bytes were lost. A run of bad replies should be reported at most once per request so it cannot flood the log itself.

The flood test currently expects the monitor text to be exactly the sent frame followed by its echo, with nothing else in the log. That exact match passes only because nothing about the flood reaches the window. The port's flood-end record already carries " N bytes dropped", and the test reads those records from `ends`. Once the window reports the flood's end, that line can land anywhere, including between "发送" and the echoed "接收". So the equality check has to become an ordering check: the sent block is present and the echo block comes after it.

The new assertions cover the window's share of the job. The window should log one "COM1 (<slave path>): 数据泛滥已结束, 共丢弃 " line for each flood-end record. The byte count taken from the last English record must show up verbatim as "共丢弃 N 字节". Reusing the number from the existing record, rather than counting again, keeps the two reports tied together.

There is an awkward case around "CLR". Clearing the monitor wipes any flood-start lines written before it, so I count only the end lines and do not try to match starts to ends. The flood's garbage can also reach the reply parser as a burst that fails its CRC. The matching window test says that is reported once per request. Here I allow "应答校验错误, 已丢弃" to appear at most once, not exactly once. If a writer's stall let a burst through before the clear, that line may be gone along with the rest of the text. The message wording probably needs a look alongside the translation files so that the Chinese text asserted here matches what the window really writes.